Starting the Rolvet editor with no reachable display (DISPLAY unset, or pointing at a display nobody serves) currently aborts inside Qt. It should print a clear Japanese message and exit with status 1. The message should point out that `rolvet --export TRACK.rolvet OUT.mqo` still works headless.

Right now `Run` builds its own argument list and sends only the register and unregister switches through a QCoreApplication. Every other path constructs a QApplication directly, and on a machine with no display that aborts instead of failing cleanly. I'll check for a display before the QApplication is created. If `QT_QPA_PLATFORM` names something other than xcb, or is unset while `WAYLAND_DISPLAY` is set, I trust Qt to report its own failures. An empty `DISPLAY` means no display. When XCB is available, I try `xcb_connect` to catch a `DISPLAY` value that points at a dead server.

On failure I write the new string constant `kNoDisplay` to stderr and return 1. I write it with `fprintf` rather than through Qt, because no application object exists yet. The text names both environment variables and the export command.

Since the batch actions (help, version, export) must keep working headless, `Run` now takes the argument list. Only Register and Unregister are matched explicitly, and `RunRegistrationSwitch` falls through by default. The tests should pin down the following:
- every spelling of the batch switches works without a display;
- export of a missing file prints the not-found message;
- running with no arguments, with `DISPLAY` unset and with `DISPLAY` set to an unserved ":97", gives status 1 and the new message.